The MQTT publisher gets each recorded line as a loose set of pieces: the local time, the sample and the controller version. It cannot see the line's epoch milliseconds or its sampling layout, so a published sample can't carry the exact moment it was handled. Lines should reach sinks as one record that holds all of this. The publish benchmark has to keep compiling and measuring the same work.

Today the benchmark builds a MeasurementSample and a LocalDateTime. On each iteration it calls publisher.lineRecorded(time, sample, ControllerVersion::Version2) and bumps GridVoltage so the payload changes. The sink interface now takes a single LineRecord: sample, time, epochMilliseconds and a layout made of the sampling mode and controller version. Probably that type comes from common/Settings.h, as the tests include it too, so the benchmark includes that header and fills one record up front. It copies in the same ten values and the same wall time 2026-12-07 11:51:17. It sets epochMilliseconds to 1796611877234, the figure the payload tests use, and the layout to kSamplingContinuous with Version2.

Inside the loop I pass the record, raise GridVoltage as before, and advance epochMilliseconds by 200. That makes each message look like the next sample of a live stream, with a new value and a new stamp, not a repeated one. Sample and interval payload building seems to be moving out of the publisher into free functions. So the benchmark should only touch lineRecorded and queued(), whose counters stay as they are.